The linear-attention head reordering for HF safetensors checkpoints trusts the head counts in config.json too much. With absurd values, such as counts near 2^32 or a value head dim that makes the product wrap, the loader can try to allocate an enormous head order. It can also accept an out-projection permutation that does not fit the tensor. Whatever counts config.json gives, building the catalogue should either produce pieces and permutations that lie within each tensor, or fail with the usual "HF linear-attention heads do not fit tensor" error. A bad config must never crash the loader or cause reads out of range.

Right now `reorder_linear_attention_heads` does its work in the wrong order. After the early return for `v % k != 0`, the first thing it does is build `order`, a vector of `v` uint32 entries. It does this before it knows whether the tensor is one it cares about, and before it has checked a single count against the tensor. With `linear_value_head_count` at 0xffffffff and `k` at 1, that is a multi-gigabyte allocation, and it can happen for a tensor that then falls through to `Layout::None`. The counts come straight from config.json, so this size is controlled by input.

The out-projection branch has its own weak spot. It tests `entry.dims[0] % (v * dv) != 0` and then stores `order` with `permutation_block = dv`. Nothing ties `v * dv` to the tensor's actual byte size. Element count times element size is never checked for overflow, so a permutation that reaches past the tensor can get through. The other layouts do validate `total == source.size` through `mul_add`. But they compute `row` as a plain `dims[0] * e` and rely on a comment saying the reader already checked it. I would rather not depend on that here.

My plan is to pick the layout first and return on `None` before anything is built. Then one `check` lambda validates every range, and `order` is created only after all the checks pass. Since it needs none of the checks' results, building it last costs nothing. For the per-head, gate and qkv layouts, the existing arithmetic stays the same: `head` is `row` or `row * dv`, `lead` is `2 * k * head` for qkv, and `v * head + lead` must equal `source.size` with `head != 0`. The difference is that `row` now goes through `mul_add` as well. For the column layout, I require a nonzero `dv` and non-empty dims. The byte size of one run of `v * dv` values must not overflow and must be at most `source.size`, and `dims[0]` must be a multiple of `v * dv`. The size bound limits `v` by the tensor's size, so the later allocation is proportional to the tensor. Otherwise the size is simply whatever the config asks for.

I considered reserving a cap on `v` as an alternative. Any fixed limit would be arbitrary, though, while "must fit the tensor" is the real invariant and bounds the allocation anyway. Keeping one error message also means callers and tests see the same failure for every kind of bad count.

Edge cases I want covered are zero counts, `dv == 0` in each layout, `2 * k` on huge `k`, and `v * dv` products near 2^64. If the config fields are 64-bit, `v * dv` itself could still wrap before `mul_add` sees it. That probably needs a look at how `ArchConfig` stores these counts. The config reader likely needs the same treatment, so that odd JSON values for any key either read cleanly or throw a runtime error. That is worth testing separately.

The test should build a small qwen35-style set of tensors and sweep `v`, `k` and `dv` over a list of values including 0, small powers of two, 0x80000000 and values near 0xffffffff. Each combination must either throw a runtime error whose message contains the "do not fit tensor" text, or produce entries whose pieces stay inside the tensor's offset range and sum to its byte count. Any permutation must satisfy `dims[0] % (permutation.size() * permutation_block) == 0`. At least one combination, such as 4, 2, 2, must actually build.